The include blocks in the scope window test and its sibling test files are out of alphabetical order. The shell/ui headers sit above unrelated groups, and SimApplication.h comes before ScopeMeasureWorld.h. Reorder each block so it reads alphabetically. This keeps future additions and merges from producing noisy reorderings.

The scope test's quoted include block is almost sorted, but not quite. "SimApplication.h" comes before "ScopeMeasureWorld.h", and since "Sc" sorts before "Si" that pair is reversed. "shell/ui/VantorApplication.h" and "shell/ui/start.h" sit right after "kit/ui/Twips.h", well above the link, params and scope groups. Meanwhile "shell/ui/WindowTable.h" already sits in its correct spot after the scope headers. Probably the first two were moved in a path rename and never re-sorted. The diag, files-commands and editor tests have the same displaced shell/ui lines, and they get the same fix alongside their class renames.

I'm only moving lines. I add and drop no includes, so there is no behaviour change. In the scope test, the shell/ui lines go around WindowTable.h. The order becomes VantorApplication, WindowTable, start, which puts the uppercase names ahead of lowercase "start", the same ordering the sibling files end up with. A sorter that ignores case would put start.h first and clash with that, so I follow the case-sensitive order. The check is that the test still builds and passes unchanged.